PDF export gets two things wrong with headers and footers from other word processors. A header or footer of one plain line, say a right-aligned "Theirs" with a page number, prints in Folio's own head style instead of where the other program put it in the text's column. This is still true after Folio saves the file again. Documents set for facing pages also ignore their left-page header and footer, so every page prints the same running one. Exports should match the source program's layout. Folio's own files, and their resaves, should keep printing from their stored settings.

Today `paragraphsOf` reads a group's text, drops hidden text and builds paragraphs. It keeps those paragraphs only when they exceed one line. A one-line group therefore comes back empty, and the page falls back to the settings string. The rule was meant for the group Folio writes, for other programs' sake, out of its own settings. That group repeats the settings, and printing its paragraphs would duplicate or misplace Folio's head. But the rule also catches every other program's plain one-line header, which then loses its own placement and alignment.

The real question is not how many lines a group has but whether Folio wrote it from its own settings. The reader is to record that on the group. Folio writes the control word and its opening "\pard\plain" with no blank between them, while a group kept from another program goes back with one. I still need to confirm that this flag reaches the `settingsAreOwn` field of the group `paragraphsOf` sees. With it, the function can drop paragraphs only when `settingsAreOwn` holds and the text is one line, and return them otherwise. That keeps a file of ours printing from settings after every later save. It also lets a foreign plain line keep printing as placed even once our save writes a `\pageHeader` beside it. I prefer this to loosening the line-count rule in some other way: any threshold would still confuse the two origins.

Facing pages are a separate gap. The kept forms carry the document's words, for example "\titlepg\facingp\headery1008". I'll scan them for "\facingp" that is not followed by a lowercase letter, so that a longer control word starting the same way doesn't count. The end of the string counts as a match. When the document asks for facing pages, I set `facingPages` on the setup. Then, for header and footer in turn, I look for the section-0 group named "headerl" or "footerl". If there is none, the left pages print nothing, which is what the word processors do.

If that group is the one the document's own running header was read from (`shownAs`), the user may have edited it in Folio. In that case the left pages take the running settings and paragraphs as they stand. Otherwise I take the left group's settings via `settingsOf`, using the "\headery" or "\footery" distance from `DKRTFTitlePage::distanceTwips`. I add its paragraphs only when settings come back. Title pages keep their own heads either way, as the new comment on `PDFPageSetup` says.

Beyond this file, `PDFPageSetup` needs the facing flag and the four left-page fields. The PDF renderer has to build left header and footer objects from them. Those objects should borrow the running header's distance from the edge when it is enabled, and get the left paragraphs attached. The renderer must then use them on even pages. Print margins there should come from one helper that accounts for title pages and head distances, rather than from the raw margins. I'll also introduce a local `Group` alias to shorten the signatures.

Tests should pin down five cases. A file Folio writes from `pageHeader` prints from settings with no paragraphs, and still has none after a second save that carries `otherHeaderFooterForms` back. Another program's one plain line prints paragraphs, and still does after we save it with a `\pageHeader` beside the kept forms. With facing pages, the left pages take their own settings and paragraphs. They take none when the file gives no left form. They take the running header when it was read from the left form.